The codeplug JSON tests that check warnings and errors for bad channel fields repeat the same scaffolding on every line. Each case wraps its field text with a leading ", " and writes out the "Channel 7, " prefix of the expected message in full. This makes the cases long, forces several onto two lines, and hides the part that matters: the field, its value and the message text. I want these channel cases to state only the field JSON and the message after the prefix, so they are easier to scan and extend. The checks themselves must stay the same.

Both tests build a codeplug from text and compare what comes back. KeepsValuesTheFieldsStoreWithAWarningNamingTableRecordAndField sends each case through expectWarning, and RefusesBadValuesNamingTableRecordAndField sends each through expectError, which asserts that the read fails and compares read.error().text to the message. Every channel case but the unknown-field one has the same shape: withChannel gets a raw string starting with ", ", and the expected message starts with "Channel 7, ". That boilerplate appears in every call. Longer messages push the call onto a second line, so the field and its message no longer sit side by side.

I'll add a small local lambda in each test, channelWarning next to expectWarning and channelError next to expectError. Each takes the field JSON and the message tail, builds std::string(", ").append(fields) for withChannel, and builds std::string("Channel 7, ").append(message) for the expected text. The final strings are exactly what the old literals produced, so the assertions don't change. Only the way the strings are spelled changes. The lambdas capture by reference because withChannel and the expect helpers are local lambdas in the same scope.

I could change withChannel itself to add the comma, or give expectError a prefix argument. I'm not doing that. Other cases pass withChannel output whose message doesn't follow the "Channel 7, " + field pattern. The clearest one is the unknown-field case, whose message is "Channel 7: unknown field \"Nmae\"", with a colon and no comma. That case keeps calling expectError(withChannel(...)) directly. The zone cases also don't use withChannel. A thin wrapper for the common shape leaves those cases alone and keeps the existing helpers general.

I need to keep every message tail identical: the ranges 0 .. 9999, 0 .. 51, 0 .. 2, 0 .. 3, 0 .. 15, 0 .. 1, 0 .. 255, -32768 .. 32767 and 0 .. 999.99999, the "500 MHz" and "485 MHz" band texts, the byte counts 17 and 18 against 16, and the 1e+92 regression message. The raw strings with multi-byte text, the Chinese name and the emoji, must carry over unchanged because the byte counts depend on them. The Offset case has two fields, "OffsetDir": 1 and "Offset": 45. It still works because fields is just pasted after the ", ".

Since withChannel and the expect helpers keep their signatures, nothing outside these tests should need to change. Still, I'll check that no other test in the file copies the same prefix pattern and would benefit from the same treatment.

The pinning is the same as before. Each channel case checks the full error or warning text, including the record prefix. Warning cases also check that image.EncodeOK holds, and error cases check that the read is refused. The refactored tests should pass unchanged against the current reader. If a message in the reader drifts, a case should still fail, because the full expected text, prefix included, is still compared exactly.